Pasting an effect copied from another project, or one whose neighbouring node has since been deleted, should still work. Its connections to nodes that are not in the target graph should be left open rather than spoiling the load, and the caller should learn that some links were dropped.

Today loadObjectFromBuffer in the header promises to recreate the snapshot's nodes in `graph` with every listed connection. It returns 0, -1 after skipped parts, or -2 when the buffer holds no graph document. The snapshot can name nodes that are not in the target graph, though: an effect copied from another project, or a neighbour deleted after the copy. The loader probably has no sound way to wire such a link. I want a link whose far end is missing to be left open while the rest of the load goes on.

I'll reuse the -1 result to cover "links left open" as well as skipped parts, instead of adding a new code. Callers already treat -1 as a partial load, and the 0 and -2 meanings stay as they are. The header comment has to spell out the new rule. The loader's connection pass needs a check that both ends exist. A test should paste an effect whose link points at an absent node and expect the nodes created, that link open, the other links intact, and -1 returned.